The per-channel colour tolerance check exists twice: once as a helper in the painter test header and again as an inline loop in the picture comparison's matchesNear. The two copies can drift apart. Painter tests and picture comparison should judge "close enough" colours by one shared definition.

Right now the painter test header defines an inline channelsWithin. It walks the low 24 bits in 8-bit steps and rejects the pair if any channel's absolute difference exceeds the tolerance. The alpha byte is ignored. matchesNear in the picture comparison code repeats the same logic by hand, with its own shift loop and PictureComparison::kChannelTolerance. Both compare the same three channels with the same inclusive bound. Merging them should not change any result, but I'll read both once more to confirm neither treats alpha or the boundary differently.

I'll move channelsWithin into its own small header and include it from both places. That is better than having picture.cpp include the gtest-laden painter header. The painter header then no longer needs <cstdlib>. matchesNear collapses to a single call. I still need to check whether picture.cpp uses std::abs elsewhere before dropping any include there. A test should pin down that a difference exactly equal to the tolerance passes, one more fails, and the top byte never counts.